When a panel goes quiet partway through a command-line run, for instance because it was stopped or another program took its serial line, the tool keeps working through every attempt of every pending request before it gives up. That can take a very long time. The command line should instead give up soon after the panel's last word, report that the panel is not answering, and exit as a lost connection. A flash must still never be cut off halfway.

Today the batch run ticks every 20 ms on a timer that serves the connection and forwards caught signals. Nothing in it notices that the panel has stopped talking, so a silent panel leaves each request to run out its own timeouts and attempts, one after another. I want a single overall limit instead. I will have the serial port record the steady-clock time of the last byte read, and of the opening, in an atomic, so any thread can ask how long it has been silent. A closed port answers -1. TModem passes that value on. On each tick, a new watch in the batch run compares it against a new timing, commandLineSilenceMs, with a default of 25000. That is longer than any single wait of the commands. Once the limit is reached, the watch reports how many seconds have passed and asks the worker to stop.

The watch skips four cases: a run that has already given up, which keeps it from reporting twice; a flash, because its own waits are bounded and stopping it halfway leaves the panel without firmware; a missing worker; and a worker whose operation is OpIdle. The window application keeps its per-request retries; only the command line gets this limit. The short test timings set the limit to 2000 so tests run quickly. A test should make the panel go silent after it sees "+z" and then check three things: the exit status is ExitNoConnection, the report contains "Панель не отвечает", and no output file was written.